The comment that explains what each --video-quality level gives the encoders overstates the good level. It says good matches the earlier default encoder (x264 preset fast, CRF 18) in less than half its time, but the measurements in docs/performance.md support only two thirds of the time or less. It also leaves out what best costs. The description should match the measurements, and the per-quality settings should sit with the other file-local helpers near the top of the file. The encoder values themselves must not change.

Today EncoderSetting and SettingFor live in their own anonymous namespace just above VideoEncoderArguments. SettingFor maps VideoQuality to x264 preset and CRF and to VP9 deadline, cpu-used and CRF. Fast gives ultrafast/18 and realtime/8/31, best gives slow/14 and good/2/28, and good falls through to veryfast/15 and good/4/31. The comment above the struct is the only written justification next to these numbers. It claims good runs in less than half the old encoder's time, which is stronger than the measurements support. It also says nothing about how much slower best is, and its comma placement makes "in larger files" read oddly. I am rewriting the comment to say two thirds of the time or less, to tie "previews in larger files" together for fast, and to state that best costs two to three times the time.

While I am here, I am moving the struct and function up beside LowerExtension and IsExecutableFile, where the other small file-local helpers live, and dropping the separate anonymous namespace. I still need to check that the new spot is itself inside an anonymous namespace or otherwise has internal linkage. If it is not, SettingFor and EncoderSetting would become externally visible and could clash with a same-named symbol elsewhere. The move has to put the definition ahead of every use, and VideoEncoderArguments comes later in the file, so the order works.

No values change, so behaviour should be the same. A test should pin the arguments VideoEncoderArguments produces for each of Fast, Good and Best, for both an x264 path and a VP9 path. That would catch any accidental edit to the table during the move, including the Good fallthrough after the switch.